A single DATA block that lies whole full blocks beyond the kept time, away from its place in the file, is always left out and reported with both readings. That happens even when it sits right beside, in the file, the kept run it borders in time, on that run's grid. In that position, lost blocks between two neighbours in the file explain it, so it should be kept at its time and the gap reported. Today real data is dropped, as in cases like 8945, 7409, 16907 and 12018.

Today, in `Planner::place_at_end`, a single block that neither agrees with its place, nor is exact, nor is linked, nor lies within the end bound of lost blocks gets recorded as a far reading. It is then left out with both readings said. That is too strict. If the DATA block right beside it in the file is the kept run across its gap in time, on the side its time puts it, the simplest story is that blocks were lost between two file neighbours. That holds even when runs elsewhere were moved as clusters. I will add a `goes_on` condition in place_at_end for the direct neighbour case. Runs placed later are handled in a pass run after all chains are placed, `keep_far_beside`, which uses `beside_in_file`. That helper also accepts a neighbour whose block repeats near's edge block byte for byte, because of a block and its copy the file cannot tell which stood first. Both require the same recording.

In this test, the undecided entries that become kept (8945, 7409, 16907, 12018) move to the invariant cases. The one that stays is 9996. There a later recording's run stands after it and ours after that, so it is not beside its neighbour in time. Its expected message becomes "before the DATA block at byte 6144", 816 samples, sync 4096000003072 to 4096000107520. The tests should also pin that another sensor's run off the grid (4852) is not kept this way.